The printer test program keeps its own copy of the short device and I/O intervals, and its own helper for a printer that is known not to answer. The device tests have the same values. Two copies can drift apart, so the two suites would time out differently. I want a single shared definition of both, applied to this whole program, so the suites always run with the same timings.

Right now this file defines shortenIntervals itself. It fills an MDeviceIntervals with pollInterval 300, statusRetryPause 30, initStatusPause 30 and silenceBeforeOffline 700, and an MIOIntervals with ethernetReopenPause 200, ethernetConnectTimeout 1000 and ethernetSendBlocked 1000. It also defines QuickNoAnswer, which lowers statusReadTimeout to 100 and restores the short intervals in its destructor. InProcessServer::SetUp calls shortenIntervals before it registers the class factory. The device tests use the same helpers, so I'll include devicerig.h and bring in devicetest::shortenIntervals and devicetest::QuickNoAnswer with using-declarations. That keeps every test that calls them unchanged, and I don't have to write them out again.

The rig sets its intervals for the whole program, so I'll drop the call in SetUp. The catch is the file's own comment: the device's intervals reach only the module they are set in. I still need to confirm that the rig's setting lands in the same module as the printer code this program tests, and that it runs before the first test. Otherwise the printer tests would quietly fall back to the long defaults. A test should pin down that the printer suite still sees the short values. For example, an unplugged printer should go offline within the short silence, and a QuickNoAnswer scope should end with the short intervals back in place. Separately, the repeated warm-up cycle in the other tests becomes a shared cycleOnce, which fits the same consolidation.